The Language menu gives no sign of which language is active. After the app starts, or after a language file loads, every item looks the same, so users can't tell what they're running in. The item for the current language should appear checked, Russian by default, and should follow each switch.

Today each kLanguageSources entry has only a menu item name, a caption and a path below the site's base URL. Nothing ties an entry to the language a loaded file actually contains. A file knows its own language through the "language=" key in its VORLUNE section. So I'm giving each entry a locale string (en, ru, uk, zh_CN, lt) to compare against that key. Matching on the URL the user clicked would be weaker. A click checks a checkable item right away, before the download finishes, and a failed download would leave the wrong mark. I plan to read the key from the loaded file instead. The compare should be case-insensitive. A file without the key, and the built-in texts, count as Russian.

The menu builder then makes the items checkable. A marking routine runs after the texts are applied and again when a download ends, so a click on a failed download gets undone. The test should check that N10 alone is checked at startup and that only E1 is checked after English loads.